The login helper in the client service handler tests hands back a connected client as soon as the "!GSM&DIS" notice arrives. The service may not yet have read the client's acknowledgement, so tests that follow can run against stale send state and fail intermittently. The helper should return only once the service has consumed that acknowledgement.

Right now the login helper waits for "!LP&" and then for "!GSM&DIS\r\n", clears `received`, resets `acknowledged` to zero, and returns the client. Getting the notice only shows that the service sent it. The client's acknowledgement of that notice travels back asynchronously. Until the service reads it, the record's `HasOstatniaWyslana` flag probably stays set, so the next send in a test may be held back or counted wrongly, depending on timing.

I'll keep this in the test bed and not touch the service. After the notice wait, I'll pump the Qt event loop with `QCoreApplication::processEvents` in short slices until `HasOstatniaWyslana` clears or a `QDeadlineTimer` of 10000 ms runs out. Then I'll `EXPECT_FALSE` the flag, so a missing acknowledgement fails loudly and the test doesn't hang. This needs the QCoreApplication, QDeadlineTimer and QEventLoop includes. The check pins down that login ends with no outstanding sent message.